When the game starts on a machine with no usable sound card, the terminal fills with several lines of noise from the audio libraries beneath SDL, such as ALSA's complaints about missing devices. After that comes the game's own one-line notice that it is playing without sound. The extra output looks like a crash and buries the one message that matters. While the sound device is being probed, only the game's own explanation should reach the player. Normal output and real errors printed outside that probe should still appear.

Right now the `TSdlAudio` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that succeeds it bumps `MixerUsers`, calls `Mix_Init` for the first user, and then calls `Mix_OpenAudio`. Each failure point prints its own "no usable sound device … playing without sound" line to `log` and returns. The trouble is that the backends SDL loads, ALSA in particular, write straight to file descriptor 2 while they hunt for a device. That bypasses SDL's error string and anything we control. So those lines land before our message and can't be intercepted through the SDL API.

The only general lever is the descriptor itself. While the probe runs, I'll point stderr at /dev/null and restore it afterwards. I'll do this with a small RAII guard in the anonymous namespace. It flushes `stderr`, `dup`s fd 2, `dup2`s an `O_CLOEXEC` handle on /dev/null over it, and undoes this in the destructor after another flush. If either `dup` or `open` fails, the guard leaves stderr alone rather than half-redirecting it. It also closes the null fd in every case. A scoped guard means every early exit restores the descriptor, and copying is deleted so the saved fd can't be closed twice. Library-specific hooks such as ALSA's error handler would catch only one backend, so I prefer silencing the whole descriptor for a short window.

The message must be printed after stderr is restored. `log` is very likely stderr, and printing inside the quiet scope would swallow our own line. So I'll restructure the constructor. The init, `Mix_Init` and `Mix_OpenAudio` calls all move inside the guarded block, and they record the reason in a `failure` string taken from `SDL_GetError` or `Mix_GetError`. They set `FSubsystem` and `FOpen` as before. Once the block ends, a single `if (!FOpen)` prints one message with that reason and returns. The message text stays the same. `FSubsystem` and the `MixerUsers` count keep their current meaning on partial failure, so the teardown logic, which I still need to check elsewhere, should see the same state as today. SoundFont setup stays outside the quiet window. The new `fcntl.h` and `unistd.h` includes make the code POSIX-only, which I need to confirm the build allows.

A test should start the audio with no device available, for example using SDL's dummy-less or a disabled driver. It should capture fd 2 and assert that the only output is the single "playing without sound" line. It should also check that a write to stderr after construction still appears, which proves the descriptor was restored.